Saved snapshots lose part of what a connected collection reads for each tag. When the controller is asked for a tag's software-control word and its external access, those values live on the tag in memory. Writing the snapshot drops them, so a remembered collection loaded later is poorer than the one that was read. That matters now that a remembered collection can be shown in place of a fresh one when the tag table has not changed. Snapshots should keep both values per tag, keep the fact that a value was never read, and reload them exactly.

Today the snapshot encoder writes, for each tag, the type word, the instance id, the dimensions and the two names, and nothing else. The decoder mirrors this. The format version is 1. `softwareControl` and `externalAccess` are optional fields on the tag object, since only a connected collection reads them. A round trip therefore turns any value read into "not read". The file has a magic, a format number and a checksum, so the old layout can be refused by its version. I bump `kFormatVersion` to 2 rather than trying to read both layouts; an old snapshot is just a cache.

For each tag I add one flags byte after the names: bit 0 means a 32-bit software-control word follows, bit 1 means a one-byte external access follows. Fixed fields with a sentinel would not work, because every value of the control word may be real, and "not read" has to stay distinct from zero. The flags byte is always present, so the least size of a tag record grows by one. `kLeastTag` has to grow with it, or the bound on the tag count measured against the bytes left would be too loose. On decode, a flags value above 3 means a damaged file and gives a failure naming the tag, the same way the existing type-word check does. The values are read only when their bits are set.

The round-trip test should set the four cases on the demo tags: both values, external access only, software control only, and neither on the remaining tags. It should then compare both optionals along with the existing fields. A control word with high bits set, such as 0x24000000, checks that the full 32 bits come back. Whatever else reads or writes this format probably needs a look for the version bump.